When a CSV cell holds an enormous text, for example hundreds of thousands of characters from a pasted document, the grid becomes unusable. Painting that cell and placing the always-open cell editor on it lays out the whole string. That stalls the window at every repaint and at every blink of the caret.

The grid should show only the start of such a cell, visibly marked as cut. The editor should show only a beginning too, and it must not edit the cell, because a cut text must never be written back. Copying should still take the whole cell. Ordinary cells must stay editable as before.

Today the model's display text is built from the full cell: line breaks become ↵ marks, but nothing limits the length. The editor is filled from the full DataCell text, so a cell of millions of units is handed straight to QLineEdit and to the painter. In the view, onEditorTextChanged writes every editor change back to the cell at once, and onDataChanged reloads the editor whenever the cell's text differs from the editor's.

My plan is to cap both texts separately. The model shows a short prefix ending in "…", since a grid column never needs more than a couple of thousand units. The editor gets a larger prefix, so the user can still read a good part of the cell. In that case the editor is read-only, and the view remembers that it holds only part of its cell.

An editable truncated editor would be wrong: any keystroke would store the cut text plus "…" over the real data. So onEditorTextChanged has to ignore changes while only a part is shown, and insertLineBreak has to refuse to act. onDataChanged must compare the cell against the truncated editor text, not the raw cell. Otherwise every data change would see a mismatch and force a reload. The clipboard keys should act on the whole cell, through the grid's own copy, whenever the editor shows a part. The cut must also never split a surrogate pair, so I drop one unit if the last kept unit is a high surrogate. The main window can tell the user on the status bar why the cell cannot be edited, and should clear that message on the next ordinary cell.

The test fills a cell of 600,000 あ followed by a line break. It checks that the displayed text is exactly the model's limit plus one unit and ends in "…". Moving onto the cell, it expects a read-only partial editor no longer than the editor limit plus one. After typing and Backspace, the cell must be unchanged and the view unmodified. Ctrl+C with a caret placed must still copy the whole cell, quoted because of the line break. Moving back to a normal cell, the editor must be writable again, and typing must store the new text.